In the club editor, Escape should act like the window's close box. When values have been typed, it should ask whether to discard all the changes. Answering No must keep the editor open with the typed values intact and leave the stored club untouched.

The existing test types into txtClubName, presses Escape and then Return. It only checks that the editor is still visible and the text is still there. Escape is now meant to take the same path as the close box, so it has to ask before typed values are dropped. That means the test has to script the fake dialogs with an answer of No. Without one, the prompt would probably get some default answer and the outcome would depend on it.

The test should pin down that exactly one prompt appears, with the text "Discard all the changes?". After a No, the editor must stay visible, the typed "typed" must remain in the field, and the Return press must not close it. I also want to check that data.ClubList.At(1) still carries the name "A". That proves declining to discard does not commit the typed value behind the user's back. The Yes path needs its own look elsewhere.